The pitch detector's vector kernels are only checked on whatever dispatch path the machine picks by default. Only the windowing kernel is tested, and only against mild random noise. The magnitude gathering and elementwise multiply kernels have no per-path coverage. Nothing confirms that the whole detector returns the same period on every path.

I want every path this CPU supports to be checked bit for bit against the plain reference. The checks should cover signed zeros, values whose squares overflow or underflow a float, subnormals, ragged tail lengths and misaligned starts. A path that differs, even in the last bit, would silently change detected pitch between machines.

Today there is one windowing test. It fills frames with uniform noise, calls ApplyWindow for several start offsets and tail counts, and compares the output with ApplyWindowReference using memcmp. It also checks the last product and that nothing is written past the end. It never forces a dispatch path, so on an AVX2 machine the SSE2 code goes untested, and the reverse holds elsewhere. Uniform noise never produces -0, huge or tiny values, so a kernel that fused, reordered or flushed to zero could still pass.

I'll put the new tests in a fixture whose TearDown calls ResetDspPath, so a forced path cannot leak into later tests. The fixture lists the paths to try: SSE2 always, and AVX2 only when DspPathAvailable says so. When AVX2 is missing it prints a line instead of skipping silently, so a log shows what was really covered. I considered parameterised tests per path, but a loop inside each test with DspPathName in every failure message is simpler. It also lets the whole-detector test compute the scalar answer once and compare each path against it.

For inputs I'll use a generator that mixes +0, -0, 3e30, -4e-30, the subnormal 1e-41 and noise. I'll share one set of tail counts (0, 1, 3, 4, 5, 7, 8, 15, 16, 17) so remainders 0, 1 and 3 of 4-wide and 0, 1, 3, 4, 5 and 7 of 8-wide vectors appear. Start offsets of 0, 1 and 3 (and 2 for the magnitudes) cover misalignment. Because EXPECT_EQ treats -0 and +0 as equal, the known-lane tests also compare std::signbit.

The known-lane tests use eight frames or bins so that every lane of both widths carries a hand-computed answer. For GatherMagnitudes I'll place the bins at scattered positions, to exercise the gather, and include Pythagorean pairs, which must be exact. Pairs like (3e30, 4e30) and (3e-30, 4e-30) only come out right if the squares are widened to double. Those cases are checked with EXPECT_FLOAT_EQ, while 5 and 13 are checked exactly. The magnitude of (-0, -0) must be +0 with a clear sign bit. MultiplyFloats must give HUGE_VALF for 1e30 squared and the subnormal 1e-40 for 1e-20 squared, which pins that no flush-to-zero mode is in effect. The tail tests compare the scalar-dispatched result with GatherMagnitudesReference, and each vector path with that scalar result. They also check the element just past the count stays -7.

The end-to-end test runs the existing detector helper, with its Tones and BinHz inputs, on a 441 Hz tone, two bin-aligned tone pairs, silence and noise. Each input goes through several period ranges, including wide and narrow ones, so edge peaks and the octave case appear. The scalar result is computed first, then each vector path is forced and the resulting double compared by memcmp. A counter asserts that the comparisons actually ran.

The file needs cstdio for the message and dsp/DspPath.h for ForceDspPath, ResetDspPath, DspPathAvailable and DspPathName. The FFT and engine tests get matching per-path coverage as well, so the detector's FFT is exercised there too. Here I only need the primitives and the detector's final period to agree bit for bit.